The open-file dialog filters and the folder scanner each keep their own hard-coded list of audio extensions (mp3, wav, wma, ogg). The two lists can drift apart, so the dialog could offer files the scanner skips, or the reverse. Both should accept exactly the same input formats, defined in one place.

Right now FileListOps::fileFilters builds a static QStringList by hand. It holds an "All Supported Files" entry plus one entry per format. Separately, ScanFolder in another file calls a local isAudioExtension helper. That helper lowercases the suffix after the last dot and compares it against .wav, .mp3, .ogg and .wma. The two describe the same set twice, and adding a format means editing both and hoping they match. I want a shared header that offers both a filter-list builder and a filename predicate, both built from one format table. fileFilters will keep its function-local static and simply initialise it from inputFileFilters(). The scanner will use isInputFileName in place of the anonymous-namespace helper, which goes away.

The shared predicate still needs checking to confirm it keeps the old behaviour. Matching should ignore case. A name with no dot should return false. Only the final suffix should count, so "a.mp3.txt" is rejected. A test should check that every extension in the filter strings is accepted by the predicate, and that anything else is refused.